Changes sent to modules today leave no record anywhere: an address change, a DHCP switch, a protocol address, a rename, a reboot, or a stopped update. Both the window and the command-line tool should log each such change with its old values, new values, result code and device message. Then it is clear afterwards what was done to which module.

The runner class today only runs transactions. run blocks the calling thread, or serves events if it is the main thread. It has no way to tell anyone what a command changed. The commands that send changes run on a worker thread in the window and on the main thread in the command-line tool. So the hook belongs in the runner they all go through, not in each caller. I give the runner one optional ChangeListener pointer, null by default. A record's command calls changeSent after the command ends, on whatever thread ran it. The pointer is a std::atomic so that reading it from a worker thread while the main thread sets it is not a data race. The contract is still "set it before the commands run; the listener outlives them". The atomic does not manage lifetime.

In the header I only need a forward declaration of ChangeListener and the atomic include. MainWindow and Session each own a journal, set it on their engine in the constructor, and route its messages to qWarning or the console. The record commands still need a look, so that each change kind reports its from/to values and the message buffer. Query-only and LED commands must not report. A test should pin down that a listener set on the runner receives exactly one changeSent per change command with the right kind and result. It should also check that scans and reads produce none, and that a null listener is harmless.